FastReport master data bands can be set up in several columns, as on a sheet of labels: the band has a column count, a column width and a gap between columns. Today these settings are lost when such a design is read, so its rows print one under another instead of side by side. Reading and writing a design should keep them.

The band reader accepts Name, Top, Height, the dataset, Condition, RowCount and ReprintOnNewPage. It returns true for a band's Width and Left because those belong to the page. For any other attribute it returns false, which probably sends the attribute to the kept-attributes path or to a warning. So the Columns, ColumnWidth and ColumnGap attributes of TfrxMasterData never reach the Band, and the renderer has nothing to arrange. I give Band three fields: columns, which defaults to 1, plus columnWidth and columnGap. I read them only when the kind is MasterData. I clamp columns to between 1 and 50, as RowCount is clamped, and keep width and gap from going below zero. A design with these attributes on other bands keeps its current behaviour.

When writing, I emit the three attributes only for master bands with more than one column, so single-column designs come out as they do now. The renderer has to place rows across the columns and wrap onto new lines and new pages, and the format comment at the top of the file needs to list the new attributes. A test should round-trip the three values through a write and a read. It should also check placement: rows step by width plus gap across a line, and a summary after an unfinished line goes below it at the left edge.